In-grid editing of the record grid only flips logic cells, and typed values for other field types cannot be stored. The grid should route every field edit through the shared record edit path, with undo and its read-only checks. The existing logic-toggle test must keep passing under that setup.

Today the grid model's setData goes through canToggle, which accepts only logic columns and checks the grid-editing byte, protection mode, the field's read-only flag and the master link itself. The model is moving to a RecordEditor that it does not own. Without one, canEdit refuses everything, and setData changes nothing but the selection column. That means the existing test, where Space toggles a logic cell, would stop storing anything. I have to give it an editor.

In that test I build an UndoList and a RecordEditor over the same file. I attach the editor to the grid with setEditor before setting the current index, so the model already has its edit path when the key arrives. The two objects are locals that outlive the grid's use of them, and the grid does not take ownership. To do this the test needs includes for recordedit.h and undolist.h. Passing nullptr as the asker is probably fine here, because a logic flip on a writable field should not ask anything.

The test should still pin down three things: the value flips between J and N, recordEdited fires once, and the edit goes through the editor path.